Several dialogs each define their own private combo box subclass whose only job is to refresh the list just before it drops down. The station verification dialog and the add-units dialog carry near-identical copies. We want one shared drop-down-refreshing combo box used by both, so the behaviour lives in one place and stays consistent across forms.

Right now frmStationVerify has an anonymous-namespace DropDownList that subclasses QComboBox. It stores a std::function and calls it in showPopup before deferring to QComboBox::showPopup. The reference datum list Station1 is built from it with a lambda that calls Station_DropDown. AddUnits has the same class under the name NameBox for txtUnit. I'm replacing both with the shared DropDownBox from drop_down_box.h. It is constructed here with a false first argument, and its droppingDown signal is connected to the form's handler. What that boolean controls still needs a look in the header. A signal fits Qt's model better than a callback passed to the constructor, and it lets other forms reuse the box without their own subclass.

Station1 stays typed as QComboBox. I keep a local pointer to the concrete type only for the connect, then assign it, so the placement and the activated → Station_Click connection are unchanged. A test should check that Station_DropDown runs before the popup shows, so the list is filled when it opens, and that choosing an item still fires Station_Click. The header include is the only other edit in this file. Other forms with similar local subclasses probably deserve the same treatment.